Loop variables reported for a line inside a FOR body come out in lower case, whatever case the user typed. If someone writes "FOR Count = 1 TO 10", the variable is reported as "count", because it is read from the translated line, which is lower-cased. Anything that shows or compares these names against the editor text then uses a spelling the user never wrote. The reported loop variable names should keep the case used in the FOR line as typed in the editor. The outermost-first order and the per-line caching should stay as they are.

Right now `forVariablesAround` walks every record in `code.Lines`. For each FOR whose `phLine` is before the queried line and whose matching NEXT is after it, it takes the text of `Body()` before the `=`, trims the blanks, and returns that. `Body()` is translated text, and translation lower-cases it, so the original casing is gone at that point. `OriginTracker::loopVariablesAround` caches the result per line in `m_loopVariables`.

The casing still exists in the editor line itself, and `editorLine(phLine)` gives it back. So I want to split the work in two. `forLoopsAround` returns the FOR records, outermost first as before. A second step maps each record to its name, using the record plus its typed line. To find the name, I lower-case the typed line with `lowerAscii` and find "for" in it. Then I search for the lower-case name starting after the keyword, and cut the same span out of the typed line. Lower-casing is ASCII-only and keeps the length, so offsets in the lowered copy line up with the typed text. Re-translating the editor line, or keeping the case during translation, would be more invasive than this lookup.

There are edge cases. If "for" or the name cannot be found in the typed line, for example after odd spacing or because of a multi-statement line, I fall back to the lower-case name so nothing breaks. A search for "for" could hit an earlier statement or a label on the same line, and the name search could land on a substring. Starting the search after the keyword limits this, but it stays heuristic. A test should put a mixed-case FOR around a line and check that the exact typed case comes back. It should also cover nested loops, to pin the order, and a line where the lookup fails, to check the lower-case fallback.